The batch worker still reads a live Settings object and a separate start number while it runs, so the resizing code depends on the settings store. It should instead work from a fixed copy of the resize options and a given job count, so a run is self-contained.

Today the worker pulls a Settings pointer out of BatchArguments. From it, run() gets the output folder for removing leftovers, and effectiveJobs for the render-pool size. RenderPool keeps a Settings reference, plus a flatten flag and a background colour read from it, and passes all of these to each entry's render. The start number travels separately as a string. If the settings pointer is null, the worker skips leftover cleanup and the whole pool. That ties the batch code to the settings layer and leaves a null path that only exists for convenience. My plan is to have BatchArguments carry a ResizeOptions value and a jobs count. The GUI copies the options and overrides startNumber with the field's current text. The command line passes resizeOptions() and effectiveJobs(). The dry-run plan takes the options too.

In this header only the comments change. The worker now reads its copy of the options, and the jobs count comes from the arguments, no longer from the settings via effectiveJobs. Because the worker clamps the count with std::max to at least 1, a zero or negative count still writes images one after another. A test should pin that clamp. It should also check that edits to the settings during a run don't affect the render, and that a start number typed in the field is what gets used.